The "Select duplicates" status message reads wrongly when exactly one preset is selected: for several groups it says "…, 1 presets selected". The status bar should use correct singular and plural wording for both the group count and the preset count.

In MainWindow::selectDuplicates, the status text has three branches on found.groups. Zero gives "No duplicates found". One group gives "1 group of duplicates found, %1 presets selected". More than one gives a single string that fills in both counts. The preset count is always put into the plural "presets selected" form, so a count of one comes out as "1 presets selected". Adding more whole-sentence branches to cover every singular/plural pairing would repeat each phrase several times. I would rather build the message from two parts. The group phrase is "1 group…" or "%1 groups…" and the preset phrase is "1 preset…" or "%1 presets…". They are joined with a fixed ", ", and "No duplicates found" stays the default when found.groups is zero.

Each part goes through tr() on its own, so translators get shorter strings and the old whole-sentence entries become obsolete. Any .ts files probably need updating. A test should pin down the message for 0 groups, for 1 group with 1 preset if that case can occur, and for several groups with one preset and with several presets.